Pressing "Test" on the internet line's settings starts a temporary line that uses the same files in the data directory as the line already in service: the modem link, the call log and the password file. A test can therefore overwrite or remove the live line's files. The test line needs its own files, so that trying settings never disturbs the running line and its log stays separate.

Today TInternetLine builds every file name from a fixed "internet-line" stem under dataDir_. Device() returns "internet-line.modem", LogFile() returns "internet-line.log", and the constructor sets passwordFile_ to "internet-line.secret". TInternetLine::Test constructs a second TInternetLine on the same dataDir, so it ends up with exactly the same three paths as the line in service. Its link, log and password file then collide with the live line's. When the test line stops, it probably removes the shared link, and the live line's log is lost.

I'll give the constructor a name parameter with "internet-line" as the default and store it in name_, and build all three paths from it. The default keeps existing callers and file names unchanged. I put name before parent so the stem stays beside dataDir. That means any caller passing a parent positionally still needs a look. Test will pass "internet-line-test". Keeping one stem for all three files is better than patching each path separately. The existing test should now look for the log at internet-line-test.log and check that neither internet-line.secret nor internet-line-test.secret remains after a Test. It is also worth pressing the wizard's Test button end to end and checking the result text.